CaptureData mixes recorded samples with presentation settings such as channel names, search conditions, roles and the step sequence. This makes it hard to keep recording apart from how a capture is shown and analysed. The view settings should be held separately, and saved projects and CLI analysis should keep working exactly as they do now.

Right now the CLI analysis test builds its capture through CaptureBuilder and saves it with WriteProjectFile(path, b.data, start, end). The sequence steps come from b.data.Sequence, so one test changes b.data.Sequence[0].maxTime to 6 to turn the violation into an in-time run. The sequence, the channel names, search and roles are moving out of CaptureData into a separate CaptureView. After that, WriteProjectFile needs the view as an explicit argument, and any test that edits the sequence has to edit the view. So the helper will pass b.view through, and the in-time step will set b.view.Sequence[0].maxTime. This probably means CaptureBuilder has to expose a view member next to data, which I still need to confirm.

I'm not giving CaptureData a view pointer, because that would bring the coupling straight back. The other tests need the same mechanical update: the journal writer's Start and RestoreJournal now take a view, names come from view.Traces, and LiftReport::Compute receives the sequence and roles explicitly. The SequenceListsTheStairs test should still pin down that one saved file reports one violation and that, once maxTime is widened, a second file reports "steps=2 violations=0". That shows the sequence round-trips through the project file by way of the view.